Skill buffs on characters don't work yet. Creating or removing a buff, adding one through the character controller, refreshing its time to live, and rebuilding buffs from replicas only log "Skills: … is not available yet" and do nothing. Buffs need to be created, refreshed, removed and replicated for real, and those placeholders should go away.

Today this header's GAME_SKILL_SEAMS list has entries for CreateRemoveSkillBuff, ControllerAddSkillBuff and SkillBuffSetTimeToLive. The manager's CreateRemoveSkillBuff and RefreshSkillBuffTimeToLive only call ReportSkillSeam. SetSkillBuffReplica has its own one-time log through a BuffReplicaSeam singleton. Now that buffs are being built, I'm taking the three buff entries out of the seam list and dropping "buffs on the character" from the header comment. That way nobody can go on reporting them as missing. Any remaining ReportSkillSeam call on those names will then fail to compile, which is the check I want. ControllerAddSkillBuff is probably reported from the Character code, so that site still needs a look.

In the manager, ImDead does its reset, uninstall and destroy loop inline. I'll move that into a shared RemoveBuffEntry so death and normal removal take the same path. GetSkillBuffReplica will look up the buff as a SkillBuff, skip an id of 0, and carry casterId. Tests should check three things. Removing a buff resets and destroys the buff and both of its modifiers. Death clears mBuffs. A replica that goes out and comes back in rebuilds the buff with the same caster.